When a header query is cancelled while its worker is still resolving the host or connecting, destroying the query blocks until that connect finishes, which can take as long as the connect limit. The window that cancelled freezes in the meantime. Destroying a cancelled query should return promptly. A worker that cannot be interrupted should be left to finish on its own, and a test should prove the caller is not held up.

Today ~HeaderQuery calls stop() and then joins worker_ unconditionally. The comment there assumes a stopped worker ends at once and that only its connect may still run, bounded by its limit. That bound is the problem. Stopping closes the connection, but a worker still inside Network::connect has no connection to close yet, and nothing can cut name resolution or connecting short. So the destructor can block for the whole connect limit, and a window that cancels a query hangs. Lowering the limit is not a fix, because it only shortens the freeze and also hurts slow but legitimate servers.

My plan is to wait a bounded time in the destructor, through the existing wait(), with a new constant kStopWaitMs of 500. If the worker ends in that time I join it as before; otherwise I detach it. A detached worker keeps the shared state alive, so it must not touch the HeaderQuery object itself; I still need to check that it only uses shared state. It also keeps using the context's network, which is why the header has to say that the network must outlive the worker.

The test uses a SlowNetwork whose connect sleeps two seconds and returns nullptr. The network is declared static so it outlives the detached worker. The test starts a query with a 5000 ms limit, checks that wait(100) returns false, destroys the query, and asserts that less than 1500 ms passed on the clock.